With a border of 20 pixels, xterm's window pixels are divided among the cells as if the border were text. Rows of 20 pixels come out as 21, and sixel pictures reach down over the prompt row. When the geometry reply shows the inner text area exactly, the cell size should come from that area instead.

Today TERMINAL_PIXEL_SIZE trusts the winsize pixels first. CELL_OF_AREA divides xpixel and ypixel among cols and rows, and if that gives a believable cell, the function returns with SIZE_FROM_WINSIZE. Those pixels include xterm's inner border on every side. An 840 x 540 window over 80 columns and 25 rows gives 10 x 21 rather than 10 x 20. I keep the window pixels as the first source, and then refine them with the geometry reply when that reply clearly is the text area inside the border. That means the area divides into whole cells, it is no larger than the window, and the window exceeds it by the same amount across and down. Through CELL_BELIEVABLE, the cell size then comes from the area, and the source stays SIZE_FROM_WINSIZE. I don't want to move geometry ahead of winsize, because a capped geometry must still lose.

Tests should cover several cases. The bordered case should give 10 x 20. It should stay 10 x 21 when the borders are unequal, and also when the area is not whole cells. A geometry larger than the window should leave the winsize result alone. The sixel centring test should get the same bordered window. I also update the header comment.